The sound mixer loses track of where a voice is. Over one buffer at common rate pairs, such as 22050 or 44100 on 48000, the position ends up measurably away from where the exact ratio of rates puts it. Voices whose frame numbers run into the millions cannot hold a fractional position at all. A step longer than a very short loop also leaves the position outside the loop after wrapping. Positions should stay exact to well under a millionth of a frame, and looping should always land inside the loop, so that pitch and long sounds play correctly.

The existing mixer tests pin sample values for ordinary cases. One of them checks that a loop wraps using fmod, with a 100-frame ramp stepping 1.5 frames from frame 99. None of them catches three failure modes that I expect in the mixing loop. The first is a per-frame step held in single precision and added once per output frame. The second is a position stored in single precision. The third is a wrap that takes off one loop length instead of reducing the position into the loop. I need to check the mixer's position and step types and its wrap code. Whatever they are now, the behaviour the tests demand is exactness to double precision and a wrap that always lands inside the loop.

The cause is arithmetic. A ratio like 22050/48000 or 32000/44100 is not exact as a float. Adding that step 4800 or 4410 times lets the error grow to around 1e-5 frames or more. In double precision the same sum lands within 1e-7 of 2205 or 3200. A float also has only 24 bits of mantissa. At frame 2^22 it can hold a half frame but not a quarter, so a start of 4194304.25 rounds away. The wrap is its own bug. A one-frame loop stepped two frames at a time (88200 on a 44100 output) passes the end by a whole loop, and subtracting the length once leaves the position at frame 1, past the only frame. Reducing with fmod, or an equivalent, keeps it at 0.

I prefer double for the step and the position over fixed point or periodic re-anchoring. The tests state their expectations in fractional frames, and fmod already works on doubles. Any state that copies or reports the position, such as whatever the voice copy exposes, probably has to widen too, or the test would read a rounded value.

The tests should pin each effect separately. A one-frame looping voice of value 1234 at twice the output rate must give a constant 1234 and finish at position 0, still playing. A voice of 2^22 silent frames followed by 0, 1000, 2000 and 3000, started at 4194304.25, must interpolate to 250, 1250 and 2250 and end at 4194307.25. Four rate pairs, each mixing a looping buffer of constant 100 over one buffer, must produce unchanged samples and a final position within 1e-7 of the exact product. I build the large voice with a small helper, since its size is easier to read as a power of two.